When a peer accepts a browse request, the desktop app only writes "… allows browsing its files" to the event log. No browser window opens, and the folder lists, file lists and refresh events that follow go nowhere. Users should get a working file browser for each peer session. It should close when that peer goes away, so that remote files can actually be browsed from the GUI.

Right now QtDesktop::BrowsingAccepted just logs the grant, and none of the per-peer browser events (folder and file lists, file sets, made entries, refused renames, refresh requests) are routed anywhere. KVNetApp needs to own a FileBrowsers collection, built alongside the chat windows in Start(). Its context carries what a browser window needs: the dialog host, the transfer service from files_, the config path, the clock, and a seconds callback into inst_. QtDesktop gets a non-owning pointer through SetBrowsers and forwards each event to that peer's window, if one exists. When the pointer is null, it falls back to the old log line.

I'm mirroring how the chats are wired rather than putting the windows inside QtDesktop itself. Lifetime stays in the app, and the desktop only dispatches. Teardown order matters. In the destructor I clear desktop_->SetBrowsers(nullptr) before resetting browsers_, so a late event can't reach freed windows. This happens after task_ and before access_. Windows must also go when a peer goes, so I connect PeerListModel::peerDeleted to browsers_->Release. The existing peer-actions test should then wait for Browsers().Count() to reach 1 instead of waiting for the log text.